The message-box calls in the pupil window pass their style as bare numbers such as 35, 36, 48 and 64. A reader has to decode by hand which buttons and which icon each number means (for example, that 36 means Yes/No plus a question icon). That makes the calls hard to review and easy to get wrong when someone adds or edits one. Each call should state its buttons and icon by name, so the intent is readable where the call is made. The same change is wanted across the other forms. What each box shows and returns must not change.

Today `FeuilleEleve` calls `forms::boite_message` with literal integers. The "fratrie" prompt in `cmdAjouter_Click` uses 35, "Fiche introuvable..." uses 64, the two photo errors in `afficherPhoto` use 48, and the family prompts in `Command4_Click` and `Command16_Click` use 36. On the forms side, `boutons_du_style` masks the style with 0x0F to choose the buttons: 3 gives Oui/Non/Annuler and 4 gives Oui/Non. `icone_du_style` masks with 0x70 to choose the icon: 32 is Question, 48 Warning and 64 Information. So 35 is Oui/Non/Annuler with a question icon and 36 is Oui/Non with a question icon, but nothing at the call site says so.

I will give these values names in a `styles` namespace under `forms`: OKAnnuler, AbandonnerReessayerIgnorer, OuiNonAnnuler, OuiNon and ReessayerAnnuler for the buttons, and Critique, Question, Avertissement and Information for the icons. The two switches will use those names as their case labels, so each name and the value it decodes to live side by side. I am choosing named constants that callers add together over a separate enum class or a typed flags wrapper. Named constants keep the `int style` signature and the calls that already compare the result against `forms::Oui` and `forms::Non`, so neither has to change. The button nibble and the icon bits do not overlap, so adding a button name to an icon name gives the same value as the old literal. Every box therefore keeps exactly the same behaviour. I am only rewriting the numbers, not changing which style each call uses. The "Créez-la!" message still carries Oui/Non buttons and its answer is still ignored. That is worth a separate look, but it is not part of this change.

The same literals appear elsewhere, and those callers should move in the same pass so no bare number is left to copy from. That includes the input-box control-character warning, the path form's backup and restore messages, the document-printing helpers and the tests. The tests that compare against `vues[0].style` must use the names too, otherwise they would quietly keep depending on the raw encoding.

The tests should pin down two things. First, each named sum decodes to the expected buttons and icon. Second, the script-exhausted defaults still hold: OuiNon returns Oui first, ReessayerAnnuler returns Reessayer, AbandonnerReessayerIgnorer returns Abandonner, and Information alone returns OK. The scripted responder should also record the style as OuiNonAnnuler plus Question for the "Frère ou soeur ?" prompt, which shows that the value reaching the box is unchanged.